Scenarios saved from a real host installation often contain ships of vessel classes that the simulator has no mass or moment-of-inertia data for, unless the scenario lines themselves carry MASS and PMI. Today such ships can only fall back on the stock classes, so their dynamics are wrong. I want both `run` and `play` to accept `--host-dir DIR`, naming a host installation. A ship missing MASS and PMI lines should then take them from that installation's class configuration, falling back to the stock classes when no such file exists. The usage text should document this.

The command-line parser recognises `--plugin` and `--dt` for both verbs. It also recognises a fixed list of run-only options, checked through the `runOnly` array. Anything else is rejected with "unknown option ... for" followed by the verb. The parsed scenario, plugin and step are copied into `RunArguments` for `run` and into `PlayArguments` for `play`. Nothing carries a host installation path, so the simulation has nowhere to look for per-class vessel data.

The option applies to both verbs, so it belongs beside `--plugin` and `--dt` in the `known` test rather than in `runOnly`. I add a `hostDir` local next to `scenario` and `plugin` and give it a branch in the value switch. It is a plain path with no validation at parse time, like `--plugin`. Whether the directory or the class file exists is a loading question, and the text says a missing file means the stock classes. Refusing a missing directory up front is possible, but it would split loading policy across two places. An empty `hostDir` means no host, which matches how an empty plugin means the default.

The other pieces have to agree. `RunArguments` and `PlayArguments` each gain a `hostDir` string. In `PlayArguments` it goes after `step`, because `command.play` is built by aggregate initialisation as scenario, plugin, step, hostDir, and the order must match. The runner passes `args.hostDir` into `Simulation::Options` as the fourth field. That options struct and the class-file lookup under DIR/Config/Vessels/CLASS.cfg live elsewhere and still need a look. The play entry point probably needs the same forwarding. The usage lines for both verbs mention the flag, and a two-line explanation sits above `--keys`.

Tests should cover several cases. `--host-dir X` is accepted for both `run` and `play` and lands in the right struct field. Omitting it leaves the field empty. A missing value after `--host-dir` fails the way `--plugin` does. The run-only options still fail under `play` with the unknown-option message. Parsing the same arguments into `play` must also keep scenario, plugin and step in their fields, which guards the aggregate ordering.